The chooser's "Create Database" flow does its own checking of the name the operator types, and its own creation of the file. Other places that create a database need exactly the same rules, and copies of this logic drift apart over time. A valid, trimmed reference name must be refused when it names another directory, is "Backup", or matches an existing .MDB. One shared path should handle this, giving the same warnings everywhere. The operator should still confirm the location and be asked for a description. A description deliberately left blank must be storable.

Today `DatabaseChooserModel::AskForNewDatabase` reads the answer from the input box and does all the checking itself. It rejects a blank or dotted name, and a name for which `NamesAPlaceElsewhere` holds. It refuses "Backup" in any case, and it reports when `JoinPath(ResolvePath(searchDirectory_), reference + ".MDB")` already exists. It then asks for confirmation and calls `EnsureDatabaseFile` with an unused description string, so the file layer prompts for the description. The chooser also keeps a private `DescriptionTableOf`, and the database-file code keeps an identical one in its anonymous namespace.

I want the name checks and the creation in one shared unit, so every caller that makes a new database gets the same checks and messages. I'll call a shared checker, which probably holds the same steps that live in this function now. It gives back the resolved path, or nothing after it has already warned the operator. Creation then goes through a shared creator, given `std::nullopt` so the operator is still asked for the description. The creator reports failure as a nonzero number. Rather than keep two copies of `DescriptionTableOf`, I'll make the file-layer one public in its header and drop the chooser's copy. The shared creator may also need it.

For storing the description, `EditDatabaseDescription` refuses empty text, which is right for an edit. A blank description chosen on purpose at creation still has to be written, though. I'll split the storing part into `StoreDatabaseDescription`, which accepts any text and returns 0 or the error number. `EditDatabaseDescription` keeps its empty-argument and missing-file guards and then delegates. Inside the chooser, the member function `CreateNewDatabase` shadows the free function of the same name, so the call needs the `vantor::` qualification. The `create == false` branch must still return the path after confirmation without creating anything.

Tests should pin down the behaviour the move must keep. The same warning texts should appear for a dotted name, a name leading elsewhere, "backup" in lower case, and an existing file. Declining the confirmation should return nothing. A run without creation should return the path and leave no file behind. A successful creation should refill the list. A blank description should end up stored, while editing to an empty description is still refused.